The model view clears only colour and depth at the start of each frame. The stencil, which shares its buffer with depth, is left as it was. On software OpenGL implementations this forces a slower per-pixel clear that keeps the stencil bits, instead of one sweep over the shared buffer. Redraws should take the fast path in both the empty and the model case.

In ModelCanvas, paintGL clears colour and depth when there is no model or no view mode, and drawModel clears the same two buffers right after loading the matrices. Nothing in these paths draws with the stencil. Depth and stencil usually live in one combined buffer, though. When only depth is cleared, a software rasteriser has to read and mask each pixel to keep its stencil bits. Clearing both lets it fill the whole buffer in one pass. So the stencil bit is wanted for speed, not for correctness.

I'll put the clear in a small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. The helper's comment explains why the stencil is there, so nobody removes it as dead. If the context has no stencil buffer, clearing that bit should have no effect, so the output stays the same. A test can only check the result: the frame is black at the far plane in both the empty and the model case. The speed gain needs a check on a software renderer by hand.